When the history chart gets its first data while it is already on screen in a view, the time (date-time) axis is not drawn. The axis should appear as soon as series are present, so users can read when each point was recorded.

HistoryChart::Refresh walks the sensor histories and pushes new series into each sensor's lines.runs. It then sets the range of m_degrees and picks the format of m_time: "dd.MM HH:mm" when the span is over 86400 seconds, otherwise "HH:mm:ss". The trouble probably lies in Qt Charts. When series are attached to a chart that a view is already showing, the date-time axis is left out of the layout and never painted. Setting the format or the range again does not bring it back. Hiding the axis and showing it again makes Qt lay it out anew. I would rather do that than rebuild the axis or the chart on every refresh, which costs more and would break the axis attachments that other code probably depends on.

I want the hide/show only when a series was actually pushed during this Refresh, so refreshes that add nothing do not cause needless relayouts. I track that with a flag that is set right after each push into runs. The chart runs on widgets, so a test needs to check by hand that the axis shows after the first data arrives in a visible view, and that the format still switches across the 86400-second boundary.